The task browser builds its record-grid query by copying the whole select and joins from the observation record grid, changing only the where clause. When one copy changes, the other can drift, and the two grids stop showing records the same way. Both grids should use a single definition of that query.

Right now recordGridSql in the observation namespace builds the grid select from t_qvclgcb, left-joined to tc_gcsd, tc_cx and tc_cbcd. It filters with "q.sn in (%1)" together with d.cdlx = :0 and c.cxlx = :1. The task browser has its own taskRecordsSql, in an anonymous namespace. It repeats the same column list and joins, takes taskWindowCondition as the filter, and adds "order by q.sn desc". I want to pull the shared text into recordGridSelect(condition) and declare it in the header so the browser can call it. I put parentheses around the condition so that a condition containing "or" still binds before the "and" on the set codes. recordGridSql then just passes "q.sn in (...)".

On the browser side, taskRecords calls recordGridSelect with the window condition and appends the ordering. The :0 and :1 bindings keep the same meaning in both callers. A test should check that taskRecords still returns only the window's records, newest first. It should also check that recordGridSql's result set is unchanged.